The notification queue from the listener to the workers is one plain FIFO. A busy or hung host can tie up every worker while other hosts wait. When the queue is full, newcomers from quiet hosts are turned away. Workers should be shared fairly between hosts, and overload should fall on the host with the most waiting, without losing the order within a host.

Right now the queue is a BlockingQueue<Notification>. In onMessage the listener's offer returns a bare Offer result: queued, full or closed. When a limit applies and the queue is full, the incoming notification is refused, whichever host sent it. The workers keep each host in order with a separate ticket-and-turn scheme. Because of that, several workers can end up blocked behind one slow host. I plan to make the queue keep one line per host and serve hosts in a ring, with at most one worker per host. Under the limit it refuses a newcomer only when the newcomer's own host has the most waiting. Otherwise it evicts that host's newest notification and hands it back.

So in onMessage, offer now returns a struct. The queued case has to check for a displaced notification. When there is one, it counts Metrics::dropped, records the drop against the displaced host (not the sender), and answers that notification dropped. That way every notification still gets exactly one answer. The workers loop changes to take and done. Test helpers and the metrics gauge of hosts waiting change with it. Tests should pin down three things: a hung host holds only one worker, eviction picks the right host's newest notification, and order within a host is kept.